The config reader should take in the file once, when it is opened, instead of following later edits on disk. Opening should also be able to report trouble to the caller. The Display settings test must keep showing three things: broken values fall back with one complaint each, words are read in any case, and a missing file gives defaults quietly.

The Display test opens the ini once with `config.Open(ini.string())`. It then rewrites the file, and later deletes it, while still reading through the same `ConfigFile`. That only works if lookups go back to disk. Once `Open` takes in the contents up front and gains a second parameter, probably somewhere to send problems found while opening, that reliance breaks. So every `Open` call in this test passes `nullptr`, which probably means nobody is listening. After each rewrite or removal of the ini, the test opens the file again so the reader sees what is on disk now.

The test should still pin down what it did before. The broken section yields `DisplaySettings{}` with exactly five complaints. `Scaling= Stretch ` with padding and mixed case reads as `Scaling::Stretch`. Reopening a file that no longer exists gives the defaults, and `complaints` stays empty. That last case is the edge to watch: opening a missing file with `nullptr` must fail quietly rather than complain or crash. Other callers of `Open` need the same update and still need a look.